Several sources, including this economy test, no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this test, `rules/ConstantsLoader.h` sits after `rules/TypeCatalogue.h` instead of in its alphabetical place after `rules/BuildingData.h`. Two statements run past the column limit. One is the `factory->orders.push_back` call that queues three light tanks with Gun1 and LightArmor. The other is the `pieces` expression that adds up a wreck's concrete, metal and technology parts plus half of the random ones. The same kinds of drift show up in the factory test, the TankFactory and Defence constructors, and the seven-base benchmark. I think the cleanest fix is to run the formatter over these files as a whole rather than hand-wrap single lines. Hand wrapping would just drift again on the next run.

The care needed is that nothing semantic moves. Reordering includes only matters if a header leans on an earlier one for its declarations. ConstantsLoader moving up, and TankBrain and TankFactory moving to the top in the other files, should be harmless if each header includes what it uses. The build will confirm that. Breaking a line inside the `pieces` expression keeps its parentheses and the `/ 2.0f`, so the arithmetic is the same. No new test is needed. The existing ShippedEconomy and Factory tests should pass unchanged, and the formatter should report nothing left to change.